Our ccPtrHandle tests trip compiler warnings. The deliberate self-assignment and self-move checks get flagged, and so do the typeid-of-dereference checks in other test files. We want the tests to build cleanly with warnings on while still checking the same behaviour.

The ccPtrHandle tests check self-assignment by writing `b = b` and self-move by writing `b = std::move(b)`. Compilers spot both forms and warn about self-assignment and self-move, which is noisy and probably fails warnings-as-errors builds. The code is there on purpose. It checks that the reference count stays at 2 after self-assignment and at 1 after self-move, so the statements must stay and only the syntax that triggers the warning should change. I bind a `ccPtrHandle<Counted>&` alias to `b` and assign or move from that alias. At runtime this still hits the same-object path in the operators. The compiler no longer sees it as syntactic self-assignment, so it does not warn.

The same kind of warning appears where other tests write `typeid(*ptr)`: the compiler warns that an expression with side effects inside typeid will be evaluated. I apply the same trick there, binding a const reference first and calling typeid on it. The existing refCount and isNull expectations already pin down the behaviour. I don't add new assertions, only a short comment explaining the alias.